A damaged chart line can give a bar a high and close far below its lows. One example is a field holding the lowest 32-bit value, $80000000. Such a bar maps to a pixel position millions of pixels off the chart. Drawing it should not break: the bar should be clipped, the price scale's loops should still end, and the reported last close position should stay sane.

Today Nearest just casts std::nearbyint(v) to int. When a damaged price sends v far outside the int range, that conversion is undefined. Even when the value fits, callers add further offsets to the coordinate afterwards, and that sum can overflow. The header comment promises only round-half-to-even. My fix is to clamp v to plus or minus 2^30 before rounding. That leaves enough headroom for later additions while keeping every realistic pixel coordinate untouched. Clamping at this one place covers every caller. Checking each call site, or rejecting the line outright, would be wider work. I'd rather the chart draw the bar off-screen and clipped than throw, since a genuinely inconsistent range already has its own QelError path.

The header comment needs to say that values beyond 2^30 become the bound. For tests, Nearest(1e12) should give 1 << 30 and Nearest(-1e12) should give -(1 << 30), while the existing half-to-even cases stay unchanged. In the chart test, I'll write $80000000 into the high and close fields of a three-bar setup. The drawing should complete, lastCloseY should equal (3201 + 68719) * 400, and pixel (18, 500) should carry LongPriceBars ink, with the bar drawn from far below up to its low.